The year-end program's settings window can leave the shared settings file half-written. If a write fails partway, some keys are updated and others are not. The in-memory options are also changed even though saving failed. The payroll and year-end programs each keep their own copy of the [Option] keys they both read (the entry options and print corrections), so the two copies can drift. Saving should be all-or-nothing, and the shared keys should be defined once.

Right now TWithholdingSettings declares PrAdjustV, PrAdjustH, AutoSelect and InputOverN itself, and TCommonSettings declares the same four. LoadWithholdingSettings reads them with its own calls to ReadPrintCorrection and ReadBool. That ReadPrintCorrection falls back to a hard-coded 0, not to a default taken from the struct. StoreWithholdingSettings chains six separate writes with &&. A failure on, say, the third write leaves Syubetu and YubinDat already on disk. btSysSaveClick also assigns into WithholdingSettings before storing, so a failed save still changes the live options. I'll move the four fields into a common base, TSharedOptions, in common_settings.h. Both settings structs will derive from it, and one LoadSharedOptions will read it with the struct's own defaults. I prefer this over just copying the fields more carefully, because a single definition cannot drift.

For the store, I'll gather the six keys as strings and hand them to ini.WriteStrings in one call. Booleans are written as "1" or "0", and YubinDat as a number. The window will build a copy, store it, and only assign it to WithholdingSettings on success. I still need to check that WriteStrings truly writes nothing when it fails, and that "1"/"0" read back correctly through ReadBool. Tests should cover three things. A failed write leaves both the file and WithholdingSettings unchanged. A round trip keeps every key. An out-of-range correction loads as its default.